When a port won't open, the message is vague and often wrong. A refused TCP connection or an unknown host comes out as "Invalid COM port number", and a missing serial device gives no useful hint. Users should be told why the port failed to open, which device path or tcp:// address was involved, and what to do about it.

Right now TcpTransport::socketError sends HostNotFoundError and ConnectionRefusedError down the same path, and both return NoSuchPort with only the socket's errorString. A spec that fails parseSpec returns NoSuchPort with text that already includes the spec. PortError has only a kind and a description, so portErrorText can only reason about the kind. For NoSuchPort that produces the COM-number message, even when the user typed a tcp:// address. The fix is for each transport to report the cause it detected, along with the exact location it tried. portErrorText then builds the advice from that, which is better than gluing hints into description the way the dialout note used to be.

In this file the two socket errors get separate paths: refused becomes ConnectionRefused, not-found becomes HostNotFound, and both carry m_spec.trimmed() as the location. A malformed spec keeps the Unknown cause but now includes its location too. Its description becomes the bare reason, "it is not of the form tcp://host:port", so that the generic "No port can be opened at %1: %2" line reads naturally. A test should check that a closed local port gives NoSuchPort with ConnectionRefused and the exact spec as location.